Spooling a sheet's rows costs more than it should. Each cell's value goes into its own growable string, and when the row is finished every cell is copied a second time to build the row's record. That means per-cell allocations, library append calls, and a full extra copy for rows that are already in column order, which most rows are. Large sheets should spool faster, with the on-spool result and row accounting unchanged.

Today `RowSpool::AddCell` hands out a `std::string` per `PendingCell`. The value is written into it by `PutShared`, `PutText`, or the `AppendSpooled` helpers, and `FinishRow` sizes a room buffer, then copies the row, the count, and each cell's column, style and bytes into `record_` before spooling. I want a single buffer per row that grows by doubling. `AddCell` writes the column and style varints into it straight away and returns that same buffer, so the value lands right behind them. `PendingCell` then keeps only the column and where its bytes begin and end. For a sorted row, `FinishRow` can append the head and the buffer as they are, with no copy.

The out-of-order case still needs care. Only there do I compute each cell's end from the next cell's begin, keep the last cell of each column, and assemble the kept cells. The texts of overridden cells are then read back by skipping the column and style varints. The head's count is doubled, plus one when those texts follow. `EncodeValue` and `FinishCell` here, the binary reader's `Cell`, and every Put and Append helper have to take the new byte type. Tests should pin down that sorted rows, unsorted rows, duplicate columns (last one wins, overridden shared and inline text still counted), and empty styled cells spool and read back exactly as before.